The CLI is getting a machine-readable --json mode, but the firmware and settings file descriptions are only available as finished text lines. Each describe call reads the raw bytes, checks them and formats the output in one step. Nothing structured is left over that a JSON result could carry. I want the facts about a firmware or settings file to be available as data first, with today's text printed from them unchanged. A damaged or too-short file must still be refused as it is now.

Today DescribeFirmwareFile takes the file's bytes, reads the trailer (type, version, load address), counts whole pages and returns one text line. A six-byte input is too short to hold the trailer and is refused with InputRefused. DescribeSettingsFile works the same way: it reads the version word and the FAT head, lists each area's start and length, and refuses a file cut to 61 bytes. Because reading and printing happen in one call, the new JSON result has nothing to draw the fields from. The only options would be to parse the text again or to decode the bytes a second time.

I am splitting each function in two. FirmwareFactsOf and SettingsFactsOf decode the bytes and are the only place a file can be refused. The describe functions take those facts and only format them. The text path and the JSON path can then share one decoding, and the JSON side never works from printed strings. Parsing the text back would be fragile, and decoding twice would let the two paths drift apart. This also moves where a refusal comes from, so the throw expectations in the tests have to target the facts functions rather than the describers. Every call site in the CLI that printed these descriptions needs the same two-step call. The json_result side still needs a look to see how it will take the facts.

The tests should pin down that the text is byte-for-byte what it was. That covers the pages=3 size=3079 line, the trailer-only case with pages=0 size=7, and the settings output with its count, firmware byte and two area lines. They should also check that the short inputs are refused already at the facts step. The test file probably also needs the device_registry header for other tests that now use it.